The model text reader and writer still use the old out-parameter style. A design and an error struct are passed in by reference and a bool comes back, and the writer fills a byte array and a reason string. Callers must prepare throwaway objects and remember which ones are valid on failure. The reader also takes its starting maxNumLevels from whatever the caller's design happened to hold. I want reading and writing model text to return their outcome as a single value, either the design or bytes, or a failure that says why. A read failure should keep its line and column, the same way the other design readers report failures.

Today ReadModelText takes bytes, a DesignText and a ModelTextError by reference, and returns a bool. On success it moves a freshly built design into the caller's object. On failure it copies the caught Stop's error out and leaves the design alone. It also seeds the new design's maxNumLevels from the incoming design, so a caller passing a non-default object silently affects the result. WriteModelText does the same with a QByteArray and a QString reason. The project already has a Result type and a DesignReadFailure with message, line and column. The CLI's OpenDesign already reads a DesignReadFailure from HeadlessDesign::Open. ModelTextError is a near-duplicate of that.

So I drop ModelTextError and have Stop carry a DesignReadFailure built as message, line, column. ReadModelText returns Result<DesignText, DesignReadFailure>. WriteModelText returns Result<QByteArray>, whose error is a QString. I don't keep the bool signatures as wrappers, because the point is that callers no longer juggle half-valid outputs. The maxNumLevels seeding goes away. The header comment now says the design's maxNumLevels is the largest level count, and nothing flows in from outside anymore.

Callers have to follow. In CFile::DocumentBytes the model text branch now assigns text.value() into Ret_bytes and takes the reason from text.error(). The QBuffer moves into the XML branch only, so Ret_bytes is not wrapped for a branch that doesn't use it. The CLI Convert writes text.value() and prints text.error(). Whatever reads model text for opening a design probably needs a look, to make sure it passes the DesignReadFailure through with its line and column instead of rebuilding one.

The tests change to the new shape. The table of good texts asserts the result is truthy and checks the summary on value(). The refusal cases assert falsy and compare "line:column: message" from error(). They used to check that a preset numFactors of 99 survived. The equivalent guarantee now is that a refused read carries no design, so value() on it throws std::bad_variant_access, which means the test needs <variant>. The 300-round write-and-read round trip and the refused-name cases check the same things through written and read results.